Accounts set up to leave mail on the server keep every message there forever. A user needs a way to have messages removed from the server after a chosen number of days. This setting should also be available when an account is added from the command line. Otherwise scripted setups cannot match what the account dialogs store, and mailboxes grow without limit.

The account now carries `removeAfterDays`, and POP3 state tracking is arriving elsewhere. The `add-account` command in `cCliCommands::AddAccount` still only knows `--leave-mail-on-server`. So I am adding a `--remove-after-days` option. It parses the value with `toInt` and rejects anything that is not a number, and anything below 1, through `Misuse`, which should give exit code 2 like the other option errors. Zero is rejected on purpose. Leaving the option out already means "never remove", so accepting an explicit 0 would just be a confusing second way to say the same thing. The usage text nests the option under `--leave-mail-on-server`, since it only makes sense there. I am not enforcing that pairing in the parser.

The CLI test should pin down three things. A plain add leaves `removeAfterDays` at 0. Adding "Kept" with `--leave-mail-on-server --remove-after-days 30` reads back as 30 through `cAccountStore::ReadAccount`. And `--remove-after-days 0` fails with exit code 2.